Opening a workbook today has two problems. A damaged or hugely oversized .xlsx is not refused cleanly. Every sheet also stays in memory, so large workbooks use a lot of it. Saving as semicolon text pads every row with empty fields out to the widest row. Opening should reject damaged files and files whose unpacked size is over a configurable limit, with an Italian error. Memory use should stay bounded. Text output should stop each row at its own last value.

At the moment `open` only says it fails when the file is missing or is not a workbook. The loaded worksheets look like they stay resident for as long as the workbook lives. The CSV writer pads every row to the same width, so a title row comes out as "...;;;;;;;" and an empty row as a string of semicolons. I want `open` to add up the unpacked sizes from the package directory and compare the total to "limiti/cartella_byte" in sorvel.ini, defaulting to 256 MiB. It should check every sheet and the shared strings once when the file is opened, and refuse the file if any part is unreadable or a text index points past the shared strings. Checking up front is better than failing part way through later reads.

To keep memory down, unchanged sheets loaded from the package are released oldest-first once the loaded XML passes a byte budget. They are read again when asked for. Dirty sheets and sheets without a package part must stay loaded. I'll document both behaviours in the header. Tests should cover the new CSV rows, with an empty row becoming an empty line, and a large multi-sheet workbook that reloads a released sheet correctly.